Two data-driven player tests, stationWhileARefillRuns and commandWhileTheRefillRuns, declare columns for expected results next to the one input that actually varies. The station tracks, expected catalog calls, final queue, index and playing state all follow from the "radio" flag or the command string. Repeating them in every row makes the tables long and lets a row drift out of step with what the test really exercises. I want each table to list only its real input and the tests to state their expectations directly, with the same behaviour checked as today.

Each row in stationWhileARefillRuns_data carries a bool "radio", a station list and a list of expected catalog calls. The station list and calls are fixed by the bool. A radio row means tracks 7, 100, 101 and 102 and a second call "radio <id7> 40". A search row means tracks 20 to 27 and "search slow jazz 25". The first call, "radio <id1> 40", is the same in both rows. commandWhileTheRefillRuns_data is worse: next to the command it carries a queue, an index and a playing flag, and all of them follow from the command. So the tables hold derived facts posing as inputs. A reader has to check that each row agrees with itself, and adding a row means working the answers out by hand.

I'll drop the derived columns and keep only "radio" and "command". In stationWhileARefillRuns I compute the station from the flag with a ternary. I state the expected calls inline in QTRY_COMPARE as a two-element QStringList whose second entry depends on the flag. The braced list holds a comma, so I wrap that argument in parentheses so the macro reads it as one argument. The same test also inserts the "search slow jazz" listing straight into catalog.listings with tracksOf, while the radio listings go through answer(). I'll move it into the same answer() call so all three listings are set up one way. That is probably equivalent, but I need to confirm that answer() inserts a single-page listing the same way the direct insert did.

In commandWhileTheRefillRuns I derive two flags from the command. "list" is true only for the "list" command. "playing" is true unless the command ends with "pause". Checking the rows: the empty command, "list" and "pause play" all expect playing, and only "pause" expects it stopped, which matches endsWith. The expected queue is 10, 11, 12 for the list case and 0, 1 otherwise, followed by 100, 101 and 102 in both cases. The index is 1 for list and 2 otherwise. The branch that checked `index == 1` really meant "another list was chosen", so I'll test `list` directly. That reads as intent instead of an indirect numeric proxy.

I considered keeping the columns and checking their consistency, or moving the expectations into a helper. Both keep the duplication or hide it further away. With only two or four rows and expectations this simple, writing them inline next to the asserts is clearer. The data functions stay, because QTest still needs the named rows for reporting, and each row now carries only what actually varies.

The edge cases are mostly about not changing what gets asserted. The "pause, then play" row must still expect playing, which it does because it ends with "play". An empty command must not count as list, and a plain comparison handles that. The order of the calls list must match what the catalog records. It stays first the old mix and then the station request, as before. The station variable in the radio test is probably still used further down when checking the queue ids, so I keep its name and values exactly.

Nothing else has to change for these two tests. Other tests in the project are getting a similar trim of redundant columns at the same time. The tests should keep pinning the same things as before. Requests that waited for the old refill each run one call of their own, in order. The queue ends with the station after the refill. For commands issued mid-refill they check the final queue, index and playing state, and for the list case the chosen uid at index 1 and the number of audio loads.